Several JPEG test and helper sources no longer match the project's automatic formatter. There are long lines, one-line function bodies, an unsorted include block and misaligned trailing comments in the options struct. They should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The JpegOptions struct in this header has trailing comments aligned for three members: adobeMarker, the lumaH/lumaV pair and restartRows. The formatter's column limit leaves the comment after lumaH, lumaV too long, so it breaks the declaration as lumaH = 2, then lumaV = 2 on the next line. After that break it realigns the comments within each block and no longer lines them up across all three. I accept that output as it is instead of hand-tuning it. Moving the long comment onto its own line above the pair would also be tidy, but it would bring back drift the next time the formatter runs.

The test source needs the same pass. That means sorting cstdio before cstring, splitting the single-line plainError and goodJpeg bodies, and wrapping the PlainCmyk case and the loops. None of this touches defaults, field order or semantics. The existing JPEG tests should still pass without edits, and a formatter check should report nothing.